When qnweeknote is installed system-wide, for example in /usr/bin, the folder holding the executable usually cannot be written. The notes then go to the user's data folder ~/.local/share/qnweeknote/, but the help text still says the default is the executable's folder. Users cannot tell from --help where their notes actually live. The help should describe this fallback correctly. When possible, it should also name the program folder this start would use and the Data folder where the notes are kept.

Today HelpText takes no argument and returns one fixed bilingual string. Its --folder entry says the default is the folder of the executable. That no longer matches the default. main now builds the folder through ProgramFolder::Default(), which probably falls back to a per-user data location when the executable's folder is read-only. The old description would send an installed user looking in /usr/bin for a Data folder that is not there.

I'll reword the --folder entry in both Chinese and English so it covers the read-only case and names ~/.local/share/qnweeknote/. The fixed text cannot know the real path, so I'll give HelpText a folderInUse parameter that defaults to empty. The declaration keeps an empty default, so existing callers still compile. When folderInUse is non-empty, I append a short trailer with the program folder and folderInUse followed by Data/. Printing the path rather than guessing it in the text keeps help honest when --folder is passed alongside -h. The trailer concatenates without a separator, so it assumes root() ends in a slash. I should confirm that in ProgramFolder. main passes an empty string when parsing failed, and in that case the help simply omits the trailer.

main has to build a QCoreApplication with the application name set before computing the folder. The user data location probably depends on that name. A test should check three things. The fixed part of the help still appears. No trailer appears for an empty argument. With a given folder, both the folder and the folder followed by Data/ appear.